In the parts editor window, the menu bar and the separator in the Edit menu have no object names. Tools and tests that find widgets by name cannot reach them, while the menu items themselves are named. The parts form's menu bar and that separator should carry stable object names, as the main form's menu bar is expected to.

Right now TPartsForm::createMenus builds the File and Edit menus, and the items come back from addItem into members like N1, N2, X1 and D1. The menu bar returned by menuBar() is left unnamed. So is the separator that sits between the delete action and the clipboard actions in the Edit menu. Anything that looks these objects up by name, such as findChild or UI automation, cannot find them. The main form's menu bar needs the same treatment, and I'm naming it "MainMenu" there.

For this form I'll use "MainMenu1" for the menu bar so it doesn't clash with the main form's name. QMenu::addSeparator returns the separator QAction, so I can name it "N4" on the spot, with no member needed. That fits the N-numbered pattern of the surrounding items. The Edit menu may have other separators, and I'm not naming them now; they probably need a look. A test should open the parts form and check that findChild for "MainMenu1" finds the menu bar. It should also check that an action named "N4" is a separator in the Edit menu and sits just before P1.